Reports started by the scheduler follow their own path, separate from the one used when the same report is run from the Reports command. Because of that, the previous-year notice and the status telling are duplicated per report and can drift apart. A scheduled report should behave exactly like the command-run one, with its messages logged instead of shown.

Right now this header declares WriteScheduledReport and its two halves. RunScheduledReportWork runs a ReportWork under a BusyCursor. TellScheduledReport tells the status and maps it to a TaskRun. The scheduler builds its own jobs through listing, exceptions and monthReport, and monthReport repeats the previous-year notice that RunMonthlyReport and RunVacationReport also raise. So every report has two drivers. The cause is that each Run*Report function writes and tells in one step, which leaves the scheduler nothing to reuse. I'll have each report return a description instead: title, kind, a previousYear flag and the work. One RunReport then runs it for any audience, and the scheduler calls it with Unattended.

That leaves the scheduler needing only ScheduledReportFiles. It turns the already-told status into a TaskRun and returns a failure when the program ended first. The window's Training task goes through a remote runner rather than RunReport, so it has to do the BusyCursor and the telling inline. It should tell only when there is a status. PreviousYearWarning moves to wherever RunReport lives, and the LogListingJob include goes away. The remaining Run*Report callers, including the Reports command, still need a look. Tests should pin down three things. A previous-year month logs the warning once. A nullopt status yields the "program ended" failure without any telling. A failed status returns its failure text.